The hotkey tests check whether a lookup trigger is still held, which decides if the lookup card stays when the pointer leaves it, in a separate data-driven test. That test builds its own manager and matcher and sets modifiers and key state by hand. The event-script matching test already drives the same matcher through modifier changes and key presses. The check should be folded into that script so the suite stays small and the held state is tested against real event sequences. The old cases should be kept, and nothing else should be lost.

Right now `lookupTriggerHeld` is a separate test. For each row it creates a `DefaultsStore` and a `HotkeyManager`, registers actions, sets explicit Word and Selection combos, and wraps a fixed modifier value in a lambda for the `HotkeyMatcher`. It may call `handleKeyDown` once and then compares `isLookupTriggerHeld()`. It takes a snapshot of one state and never lets the matcher process a real modifier change or key release. So it cannot show that "held" becomes "free" after a key-up, or what else happens along the way. The `matching` test already has an event script ("F", "D", "R", "U", "B", "E", "H", "L"), an optional extra combo, and a joined result string. That is the natural place for this check.

I plan to add one op, "T", which appends "held" or "free" depending on `matcher.isLookupTriggerHeld()`. An unknown op already goes to `QFAIL`, so "T" needs its own branch. The comment above `matching_data` must describe the new op and the new result words. It should also say why the op matters: the card stays when the pointer leaves it. Then the standalone test and its data function can go. Another option is to keep both tests and only trim rows. That would leave two setups of the same matcher that could drift apart, so merging is better.

The old rows have to carry over one for one. A modifier-only word trigger, with and without caps lock, becomes "F80000 T F90000 T" and gives "word held word held". That relies on the default word combo probably being modifier-only on that mask, with caps lock ignored. "Nothing held" and "other modifiers" become "T F80000 FA0000 T", which gives "free word hide free". The script now also records that the extra modifier hides the panel. For a keyed word trigger, I set the extra combo to word at 80000 with key 40. "F80000 D40 T U40 T" should then give "hide word held hide free". This covers both the key-down and key-up cases in one run and also pins the hide on release.

The selection case needs care. The old row had no modifiers left but key 96 still down. I express it with a keyed selection extra combo of C0000 and key 96, run "FC0000 D96 F0 T U96 T", and expect "hide selection held hide free". Releasing the modifiers to zero while the key stays down must still count as held. The modifier-only selection row used to swap the word combo for super. Now it is just "FC0000 T" giving "selection held", which probably depends on the default selection combo being modifier-only ctrl+alt. That still needs a check.

The other test files are also dropping redundant data rows: extra languages, fonts and duplicated sentence and word cases. The screen-grabber test is switching to a shared rendered page helper, and its background pixel check now expects white. None of this affects this file. It does match the same goal of keeping the suite lean without losing distinct behaviour, so I do not need to touch anything outside this test.

The merged rows should pin down four things. Caps lock does not change the held state. An extra modifier both hides the panel and clears the held state. A keyed trigger counts as held only while its key is down, even when the modifiers have already been released. A modifier-only selection trigger counts as held. Each expected string also locks in the order of fires and hides, which the old snapshot test never checked.